The PressHP form positions itself at the bottom-right of the main window with its own inline arithmetic. Other dialogs likely need the same placement, so the logic should live in one shared place. That keeps PressHP and similar forms consistently aligned and easier to maintain.

Right now Form_Load in PressHP, after shrinking its height by 1000, checks whether v exists. If it does, it sets Top to v's top plus v's height, minus the form's own height, minus v->Shape1's height, minus 100. It sets Left to v's left plus v's width, minus its width, minus 40. This hard-codes knowledge of v's layout, Shape1 included, inside a single form. I am moving the calculation into a helper, placerEnBasADroite, declared probably in installation/exercises/exercice.h, which I now include. I call it with the form, an empty default for the first option, and a right margin of 40.

The helper has to keep the null check on v. It also has to subtract Shape1's height and the 100 bottom offset by default, or the form will sit in a different spot. That needs a look when I write it. The call must stay after setHeight, because the placement uses Height(). A test should confirm that Top and Left match the old formula and that nothing moves when v is null.